When two saves to the same entry overlap, a temporary file can be left behind in the directory. One writer exchanges the old file out to its temporary name, finds it still locked by the other writer, and leaves it there as the clean-up rule requires. The holder then lets go without removing it, so nobody ever does. Overlapping saves should leave no temporary behind, without removing anything another writer still holds and without waiting for a later clean-up pass. The lock-only-while-held rule must stay as it is.

Today `rename_into_place` may exchange the new file with the entry using `RENAME_EXCHANGE`. It does this for a link, for a source in a private directory, or for a regular file it manages to lock through `hold_replaced`. Its `LockFd old` is a local that simply closes when the function returns. `replace_entry_filled` keeps its own lock on the file it has just put at `name` until it has synced the directory, then drops it the same way. Any writer that swaps a file out and finds it locked leaves it at the temporary name, because a locked entry belongs to someone else. So a file can be exchanged out while its own writer still holds it right after the rename, or while another writer holds it just before its own exchange. In either case it stays at the temporary name: the one who found it locked will not touch it, and the holder never looks.

The fix is to make the holder responsible when it lets go. I want a release step that unlocks, takes an `fstat`, and closes. If the file still has links and no longer lies at the entry, it must be sitting at some temporary name, so the step removes it from there through `remove_if_abandoned`, which again removes only under its lock. The order matters. The unlock comes before the look, so that a writer exchanging the file after my look finds it unlocked and removes it itself. Before the unlock, any exchanging writer would still see it locked and leave it to me. Closing alone would drop the OFD lock too, but I want the file's identity after the lock is gone, so I need an explicit unlock. That means the lock API gains an `unlock` built on `F_OFD_SETLK` with `F_UNLCK`.

To get the held fd out past the point where the exchange path returns, I'll move the body into a `put_into_place` that fills a caller-owned `old`. `rename_into_place` then calls the release step on every return path, errors included. `replace_entry_filled` releases its fd only after the directory sync on success. Its failure paths unlink their own temporary themselves.

`hold_replaced` has a gap. If the open succeeds but `try_write_lock` fails, it currently returns false with `old` still open. The release step treats any open `old` as held, so it would unlock and chase a file it never locked. It has to reset `old` on failure.

Finding where the file went needs care. First I'll try the `kSlots` slot names by comparing `fstatat` results with `is_same_file`. Only then will I list the directory and check entries that `is_temporary_entry` accepts, since random names appear only when more writers than slots overlap. If it is nowhere, probably because a user renamed it, nothing is removed. If `st_nlink` is zero, the exchange path already removed it and there is nothing to do. If it still lies at the entry, nobody exchanged it. An unlock or fstat failure means I skip the look rather than guess.

A test should force the interleaving: hold the lock on the entry's file, let another writer exchange it out and leave it, then release and check that no temporary remains. It should cover both the own-writer case and the held-before-exchange case, plus a case where the entry is untouched and nothing is removed. It should also check that a failed `hold_replaced` leaves `old` empty.